The ComParam set maker is a single process-wide global, with no way to give each cycle its own. Two cycles in one process, and tests, step on each other's maker. Each store should be built with the maker of the cycle that owns it, so cycles stay independent.

Today the header declares setComParamSetMaker and comParamSetMaker, backed by a mutex-guarded global g_maker. CComParams::make reads that global itself, and so does the resource table's Channel::sharedSet when it first builds the physical set. That hidden dependency is the problem. Whoever installed a maker last wins for every cycle, and a test cannot build stores against a maker of its own without touching global state. Other classes here are already moving off singletons: the DoIP module now takes its CDoIPEntityManager by reference, and its registration takes the kind registry by reference. I follow the same pattern and pass the maker explicitly. make takes the maker as its first parameter, and a null maker gives a store without sets, the same as an unknown protocol. I document that.

The resource table keeps its own m_setMaker under m_mutex, installed through a setter. It passes that into sharedSet and make. sharedSet keeps its rule that a null maker leaves physicalSetMade false, so it retries later. The DoIP onCreateCll path calls make directly. It needs a maker from its module, and whether comParamSetMaker() there resolves to something per-cycle needs a look. Every other caller of the removed globals must change too. Tests should pin down three things: a store made with a null maker has no sets, two tables with different makers build different physical sets, and a table whose maker is installed late builds the physical set on the next attach.